Recipients of a split set who do not have this program have no easy way to put the file back together. They can already check the parts with sha256sum when a checksum file is written, but rebuilding the original is left to them. The split command should be able to also write a small POSIX shell script beside the parts. Running it in the parts' folder should check every part first and then rebuild the file, never overwriting an existing one. The option must be refused for the other commands, and the usage and help texts must describe it.

The command-line parser handles options through a table of known options. Each entry maps a long name, an optional short letter and an OptionId to whether it takes a value. apply() then sets a field on seen.options, and checkFit() rejects options given to the wrong command, for example --checksums outside split and --no-checksums outside join. Options already has a joinScript flag for split, and main sets context.writeJoinScript from it. The parser has no way to set that flag yet. So I need a JoinScript id, a "join-script" entry with no short letter and no value, and a case in apply() that sets joinScript to true.

In checkFit() the new option follows the pattern of --checksums: if the command is not split, it returns a UsageError reading "--join-script applies to split only". I keep it next to the --checksums check so the split-only rules read together. I don't reject --join-script without --checksums. main already turns writeChecksums on when joinScript is set, because the script checks the parts against the checksum file, so here it is enough to document that the option implies --checksums. Making the user type both would only make the option harder to use. The recovery count in the GUI forces checksums on in the same way, and the split panel disables and checks the checksum box when the script box is ticked, so the CLI should agree.

The usage and help texts both wrap the split line. I slot [--join-script] after [--recovery N] and move [--delete-source] down next to FILE, so that each line stays within the same width. The two copies of the synopsis have to stay identical: usageText() and helpText() each hold the text separately.

The --checksums help text also needs rewriting, because the checksum format changes with this work. The checksum file now holds only the sha256sum lines. The name, size, time, permissions and whole-file SHA-256 move into a companion movie.tolvar, and it stores the source's bare name rather than its folder. The old wording says that "#" lines carry that metadata, which would now be false. The new paragraph names the tools that can check the set: GNU, busybox and uutils sha256sum, shasum -a 256, and 7-Zip's hash test. It also mentions the companion and says join uses "them". The new --join-script entry states that it is split-only and implies --checksums, and that it writes movie.join.sh, a POSIX sh script run as "sh movie.join.sh" in the parts' folder. It also says the script checks every part first and never replaces an existing file. Writing the script is the operation code's job, which I still need to look at; this part only passes the choice along.

Edge cases: the option is boolean, so an attached value should be refused the same way the parser refuses values for other flags. Giving it twice just sets the flag twice, which is harmless. With join, info or verify it must produce the usage error, and it should not clash with --no-checksums, since that check is about join.

Tests should cover these points. Parsing "split --size 1M --join-script FILE" sets joinScript and leaves checksums false in Options; main is what turns checksums on. "join --join-script X" fails with exactly that message. Any test that compares against the usage or help text needs updating to the new wrapped lines. A test that the help mentions movie.join.sh and the implied --checksums would catch the help text dropping them.